When a zoom's two X or Y ends are equal, the axis scaling misbehaves. Two zero ends leave a span of zero. Equal negative ends come out inverted, with the minimum above the maximum. A zoom should always end up with a real, correctly ordered span.

Today ArrotondaRangeX widens equal requested ends by multiplying them by 0.99 and 1.01. At zero this changes nothing, so the span stays zero and the axis falls back to a nominal scale. The existing test pins exactly that: 10 divisions, PassoX 1, XMax 10. For a negative value, 0.99 times it is larger than 1.01 times it, so the ends come out reversed. ArrotondaRangeY repeats the same logic on YMinDati and YMax. I will share one helper between the X and Y paths. It orders the widened ends with min/max and turns two zero ends into 0..1. Tiny spans also need care: rounding the lower end down there can remove more than the tick search puts back. So the lower end is rounded only when the span is above 0.001.

Zero zoom ends now become 0..1, so the test block expecting the nominal scale for zero X ends is wrong and goes. The case of a fixed Y range with no width (both ends 5) stays, so I narrow the comment to cover only that case. A test should eventually pin the 0..1 result and the ordering of negative ends. Nothing in this file does that yet.